When the installer meets a target file that is in use and has different content, it renames the file to a ".bak" and marks that ".bak" for deletion at the next restart. That marking happens right away, before the new file has been created or written. If the new copy then cannot be made, the player's original survives only as the ".bak", and it is due to vanish at reboot. This happens when the user picks Ignore or Abort, or when the write fails. The original must stay under its own name unless its replacement is actually written.

Today CreateTargetStream tries to create the target first. If that fails and the file's MD5 differs from the package, it renames the file to "name.bak" with MoveFileW and calls DeleteAtRestart(backup) straight away. It then loops on TryCreateTarget and asks the QM2 question. Retry loops, Abort throws E1, and anything else logs "Skipped" and returns false. In every one of those exits the restart deletion is already queued, so after Ignore or Abort the player's file sits as a ".bak" that disappears at reboot. ExtractFile is no better. If WriteBuffer throws after the stream opens, the old file has already been moved aside and is queued for deletion.

The cause is timing. The decision to discard the old file is made at the moment it is renamed, before anyone knows whether a replacement will exist. I want that decision moved to the point where the new content is known to be on disk. CreateTargetStream therefore reports the ".bak" it made through a new out parameter, movedAside, and stops scheduling anything itself. ExtractFile calls DeleteAtRestart only after WriteBuffer succeeds and "Written" is logged.

On the failure paths the ".bak" has to go back under the original name. In the loop, both Abort and Ignore put it back before throwing or returning false, then clear movedAside so the caller sees nothing pending. In ExtractFile a write failure needs a catch-all. It releases the stream first so the handle is closed, deletes the partly written new file, moves the ".bak" back and rethrows. The existing ORV::Exception handler still prefixes the target name. Moving back can fail, so a small static PutBack helper logs either "Put back" or "Could not be put back, kept as" and leaves the ".bak" in place rather than losing it.

I considered simply not scheduling the deletion and leaving stray ".bak" files around. That still leaves the original under the wrong name, and the user's program would no longer find it. The header comment describing the steps needs updating to say when a ".bak" exists. The declaration needs the new parameter, and any other callers of CreateTargetStream probably need checking.

Testing this for real is awkward, because the failure to create the target has to happen after the move succeeds. I'll add a test-only hook, SetAfterMoveAside, called right after the rename. A test can use it to create a folder in the target's place. The test then holds the file open and answers Ignore, Abort, or Retry after removing the folder. It should check three things. Ignore and Abort leave the original content under its name, with no ".bak" and no pending rename. Retry writes the new content, and the ".bak" exists and is scheduled for deletion, found through the pending renames list with a case-insensitive path compare.